The contact sync cloud tests run against real wall-clock time. That makes them slow when batch sends wait for their minimum interval. It also makes them unreliable when a contact edit made between two syncs falls in the same instant as that sync's own saves. The tests should be fast and give the same result on every run, with edits clearly ordered after earlier syncs.

Today the ContactSyncCloudTest fixture leaves time to the real clock. When the adapter spaces out batch sends, the test actually sleeps. Timestamps written by a sync can also match those of edits the test makes right afterwards. Change detection probably compares those times, so an edit may be treated as already synced. I want the fixture to hold a platform::ManualClock and install it through a platform::ScopedClock member. Declaring it ahead of contacts_ and book_ means it is constructed before them and destroyed after them. In SetUp I turn on setAutoAdvanceSleeps so any minimum wait passes at once.

In sync() I advance the clock one second before the off-main work and one second after it. Each sync then has its own second, and any edit made between syncs is strictly later than the previous sync's saves. I prefer this to padding tests with real sleeps, which would be slow and still racy. A test should pin down that an edit made just after a sync is picked up by the next sync.